The simulated SCPI meter only exists if the TQ5802_SIM_METER environment variable is set before launch. The meter settings are filled in from that variable too. Someone who just starts the simulator gets no meter, and has no way to learn where one would listen. The wanted outcome is that the simulated board starts its meter itself and shows its address, and that the calibration dialog arrives with that address and routing command already filled in. A meter routed to the wrong DAC should also produce a clear error naming the expected channel, with the board's trims left untouched.

Today the test sets TQ5802_SIM_METER to 127.0.0.1:0 before QApplication exists, so the library starts its meter on load. It then asks TQSim_MeterPort for the port and types the URL into MeterUrl by hand. MeterSettings itself reads the same variable to prefill MeterUrl and MeterRoute. The meter's whole lifecycle therefore hangs on the environment, which a normal user never sets.

My approach is to have the simulator window start the meter on demand through TQSim_StartMeter. That call returns the port, or 0 when the meter cannot start, and it does nothing if the meter already runs. The window shows the address in a label. The main form then hands that URL and the route ROUT:CLOS (@{n}) to the meter settings, which no longer look at the environment and start empty, with only placeholders. I prefer this to keeping the environment path as a fallback. Two sources for the same prefill would leave it unclear which one the dialog shows. The test unsets the variable, so it proves the meter comes up without it. It calls TQSim_StartMeter, requires a positive port, offers the URL and route to the form, and then checks that the dialog shows exactly that URL rather than typing it in.

I also want the test to pin down a misrouted meter. I uncheck DAC A (Channels[0], hence the QCheckBox include) and fix the route to ROUT:CLOS (@1), so the meter keeps reading A while B is calibrated. After pressing Start, Status must contain "is it on DAC B?". A memcmp of the driver's registers against the snapshot taken before must show nothing changed. Afterwards I re-check A and restore the {n} route, so the cancel scenario that follows runs as before.

The dialog has to match this. Status should render plain text, since a meter's reply is never markup. A failure message should say the trims are as they were. A progress step with empty text should not wipe out the last message. Where the error is raised, and how it names the channel, still needs a look in the calibration code.